When a grid file cannot be saved or opened, the message shown is a generic "cannot save/open" line plus whatever raw error text came back. The user cannot tell whether the file was unreadable, unwritable (including the colours file beside it), or is not a grid file. A malformed file also does not say which line is wrong. Users need messages that say what happened, to which file, and whether the grid was left as it was.

Right now SaveGrid and OpenGrid return only a bool and one error string. OpenGrid calls ReadGridFile, which does the reading and the parsing together, so a missing file and a bad line end up as the same kind of string. SaveGrid joins the grid write and the colours write with one ||, so the window cannot tell which of the two files failed. The window then puts the path it was given in front of that string, which can name the wrong file when the colours file is the one that failed. I want the session to report a structured failure instead: a kind (cannot read, cannot write, malformed), the file that failed, the system's reason, and the line number for malformed input. The window words that in Japanese. The failure is an optional pointer, and the string error stays as a fallback, so existing callers keep working.

For open, I split the read from the parse: fs->ReadAll first, then ParseGridFile with a line out-parameter. That parameter probably needs adding if it is not already there. The header says a failed open leaves the document as it was, but ParseGridFile is handed the live grid, so whether a failed parse really leaves it untouched still needs a look. For save, when the grid file is written but the colours write fails, the failure names GridColorsPath(path) and builds the error from the colours writer's reason.

Tests should cover four cases: an unreadable path gives kCannotRead, a bad line gives kMalformed with the right line number, a failed colours write names the colours file, and grid_file_path and the clean state stay unchanged whenever a call fails.